Searching the kept Vardeck texts for a rare word reads every text from end to end, even though most of them cannot hold it. Texts that clearly cannot match should be skipped cheaply, so that searching large documents for uncommon words gets faster.

Today SearchWords holds a TextFinder per word, a filter pointing at the longest non-empty one, and the words that must be looked for in UTF-16. Matching still means reading each kept text. A text that holds a word holds every pair of neighbouring bytes in it. So I want SearchWords to collect those pairs into a 256-bit BytePairs as the finders are built, and expose them through pairs(). The cache can then keep one BytePairs per entry and pass over any entry whose bits lack some of the wanted ones. This is a cheap bitwise test, and it never drops a text that truly matches. For words looked for in UTF-16 the pairs stay empty, since their bytes are not the texts' bytes. An empty set is held by every text, so nothing is skipped for them.

Few pairs barely filter. Below a threshold, probably kPairsFrom, the plain scan should be kept. The search side also has to check holdsPairs(), because a pass that edits entries in place drops the kept pairs. A test should pin down that any byte slice of a text, including multi-byte UTF-8, is always held. It should also check that unrelated pairs mostly are not.